When the door cannot use its BBS list file, the caller sees a message on screen, but the sysop's log gets nothing. Standard error is what hosts log, yet a missing list at startup, or a list that becomes unreadable or turns into a directory during a run, leaves no trace there. The sysop cannot tell which file was meant or why it failed. Each such failure should write one line to standard error. The line should name the full path of the list and the system's reason. The caller's screens and the run should carry on as they do now.

Today, `run_door` opens the list with `list::list_open_read()`. If that fails, it shows `screens::kListMissing` and quits. `view_list` and `search_list` already collect a `why` string from `list_open_read` and pass it to the caller, either in the "could not be read" line or through `draw_list_problem`. Read errors that show up partway through a file come back through `list->error()`, and nothing reports them anywhere. The caller always sees the trouble. The host's log never does, because nothing is written to stderr. That stream is the only channel a sysop can reasonably check after the fact.

My plan is to send every one of these paths through a single helper in ops, `tell_sysop_list_trouble(why)`. It prints one line, "velloquard: BBS list <path>: <reason>", to stderr. I need to check that the `why` from `list_open_read` and from `error()` already begins with the full path, so the helper only adds the prefix. A single helper beats separate fprintf calls at each site: the format stays the same everywhere, and the tests can compare bytes exactly. I also need to log the mid-read error after `list_count_pages` in `run_door` and when `next_line` returns zero in both loops. Otherwise the log would capture a failed open but miss a failed read. The startup path also has to pass `kListFile` and `&why` so it has a reason to log.

For tests, `Session` already takes an options callback. A small `stderr_to_file` helper can send the door's stderr to `stderr.txt` in the temp folder, and a test can then compare the file's contents exactly. With a missing list at startup, the log should hold exactly one "No such file or directory" line with the full path. In the trouble-during-a-run test, the list is replaced by a directory and three operations fail, so the log should hold three identical "Is a directory" lines. That catches double logging, for example an open failure also being reported as a read error. The unreadable-file test should capture stderr too, and it has to do that before its early return when not running as root, so both branches behave the same.

On screen, the caller's text and exit codes stay as they are. The existing assertions on row text and exit code 40 should keep passing.